When recording starts again inside a quarter that was already sealed at a stop, that quarter gets sealed again at every flush until it ends, which floods the audit trail with repeated seals. Also, if the recorder is then killed before its next stop, the rows written after the seal are never sealed at the next start. A restarted quarter should be sealed once more only at its end or at the next stop. At startup, rows that were only appended after the newest seal should be sealed again. Rows that were changed or deleted must still be left for verification to report.

Today `resealLate` takes the set of quarters that got rows and seals again every one of them that already has a seal. That is right for a quarter that is over, where a late answer arrived after its seal. It is wrong for a quarter that was sealed at a stop and is still running because recording started again within it. Each flush writes rows into that quarter, and each flush seals it again. The test "restarted within a sealed quarter" expects three seals of quarter 0 for this reason, one of them from the flush. I want to drop that middle seal. I will filter `quarters` down to those that have ended by `timeMs`. The rule is a margin after the quarter's end, which I put in a `hasEnded` helper so the header can name it. Quarters still running wait for their seal at the end or at the next stop.

That leaves a hole. If the recorder restarts within a sealed quarter and is then killed, nothing ever seals the appended rows. `catchUp` only seals quarters after the newest sealed one, so the newest sealed quarter itself is skipped. At the next start I want to handle it in `catchUp`. When the newest sealed quarter is at most `throughQuarter`, I compare it with the seal that covered it. For that, `newestSealed` has to return the sequence of that seal as well as the quarter. The query changes from a `max(quarter)` aggregate to an ordered `limit 1`, which means an empty table now gives `SQLITE_DONE` rather than a NULL row. I must treat both outcomes as success.

The seal is not trusted blindly. I read that one audit entry by sequence and parse it. If it is missing, malformed or names another quarter, I leave things alone. If the quarter has no more rows than the seal holds, there is nothing to do. Otherwise I check that the first N rows by id still give the sealed digest, where N is the sealed row count. Ids only grow, so rows appended after a seal always come after the sealed ones by id. If the prefix matches, I seal again with a new reason, `restartedReason`. If it does not match, I log a warning and do not seal. Simply resealing whenever the count grew would be easier, but it would also wipe out evidence of changed or deleted rows, and verification has to report those.

Computing that prefix needs a digest restricted by id. I will pull the node-by-node, index-only fold out of `digestOf` into a helper that takes a `lastId` bound. `digestOf` then calls it with the largest qint64. `prefixDigestOf` first gathers the quarter's ids across all nodes and sorts them. It takes the id at position N as the bound, or no bound when the quarter has no more than N rows, and folds up to that id. When N is zero it folds nothing. The node walk is shared with the id collection, so I keep the recursive query as one constant.

Verification needs the matching relaxation. A sealed quarter that is still running may hold more rows than its seal, as long as its first rows by id fold to the seal's digest. It should report that as checked rather than as a mismatch. The header comments for `catchUp`, `resealLate` and the seal scheme also need to describe this behaviour.

The tests should pin down a few cases. Restarting within a sealed quarter and then stopping gives exactly two seals of it. With many flushes, the quarter is sealed once after its end, margin included, and not at each flush. A kill after a restart inside a sealed quarter is sealed again at the next start with the restarted reason. Verification at the clock's time finds nothing wrong in these cases. A changed sealed row must not be sealed over at startup.